Importing a large CSV localization table is much slower than it should be, and the time seems to grow faster than the file does. Reading a table with many rows should stay roughly proportional to its size. A row that names no table must still be reported at its correct line.

Right now fromCsvBytes calls parser.lineAtOffset(parser.recordStartOffset()) in the receiver for every record, adds skippedLines, and stores the result in lines. The only use of that vector is the "the row names no table" problem. If lineAtOffset counts line breaks from the start of the text, which seems likely, this makes reading a table quadratic in its number of rows. We pay that cost on every import even though it is only needed on a failure path. The same kind of cost is what makes reading a big catalog slow. Keeping a running line count in the receiver would mean reproducing the parser's own handling of quoted fields that span several lines.

So I'll store only each record's start offset, which is cheap, in a vector of std::size_t. I'll call lineAtOffset once, with skippedLines added, only when I build the problem. parser is still in scope at that point, so this works. The line reported should not change. A test should check the reported line for a table-less row that comes after a multi-line quoted field and after skipped leading lines. It should also read a table with many rows to guard the speed.